The codebase uses two naming styles for free functions. Public entry points such as PlayVoiceCommand and CommandSe are in PascalCase. The Shift-JIS helpers (isLeadByte, untilTerminator and the rest) and many file-local helpers are in camelCase. Include blocks are also unsorted, with a file's own context header listed ahead of the base headers. This sound command file shows all of these problems. I want free functions consistently in PascalCase and includes in alphabetical order, so the code reads uniformly and automatic formatting stops producing noise. Behaviour must not change.

Today this file defines several helpers in its anonymous namespace with lower-camel names: soundName, wholeCharacters, recordVoice and skipping. It also calls the Shift-JIS utilities isLeadByte and untilTerminator. Meanwhile every exported function in the same file (CommandMusic, PlayVoiceCommand, InlineVoiceTag, CommandSe, CommandSeloop) and the things it calls (PlayByName, VoiceExists, EffectCategoryEnabled) are PascalCase. A reader cannot tell from a name whether it is local, and that split is the whole problem. The include list also puts "sound/sound_context.h" first, ahead of the base headers, which breaks alphabetical order.

The fix is a pure rename. The shared utilities in the Shift-JIS header become IsLeadByte, AsciiUpper, EqualsIgnoreCase, StartsWithIgnoreCase, UpperCaseSjis, DecimalValue and UntilTerminator. The local helpers here become SoundName, WholeCharacters, RecordVoice and Skipping. I could give the file-local helpers a different convention from the exported ones, since the anonymous namespace already marks them as private. That would keep two styles alive, and the point is one rule for every free function. I considered leaving the shared header alone and fixing only local names, but then every caller would still mix styles.

The header rename has to travel with its callers in the same change, or the build breaks. The backlog text, draw-string and glyph-drawing files all call isLeadByte or untilTerminator, and their own local helpers (untilZero, drawCharacters, clampToInt, showCell, drawRubyCharacter) get the same treatment. While I'm in those files I sort their include blocks alphabetically and collapse the empty anonymous namespace in the backlog file to a single line. Any other file that calls the old names probably needs updating too, so I'll grep the whole project for every old identifier rather than trust memory.

Edge cases are about keeping semantics, not logic. The argument order and conditions must stay exactly as they are. PlayVoiceCommand records the voice before checking Skipping and playing. InlineVoiceTag plays first and records afterwards. CommandSe returns early only when both skipping and EFX_CUT are set. RecordVoice appends only while size plus name plus one fits kPageVoiceListBytes, and WholeCharacters never splits a two-byte character at kLastVoiceBytes. Reordering includes carries a small risk that a header was only compiling because of an earlier include. A clean build of each touched file will reveal any missing direct include.

Tests should show that nothing observable moved. The existing sound tests should cover these cases: a padded voice name is trimmed, the "X" variant is chosen when kNamesChangedValue is set and the file exists, and the page voice list stops growing at its byte limit. They should also check that lastVoice truncates on a character boundary when a lead byte straddles the limit, and that an effect is suppressed under skip with EFX_CUT. The Shift-JIS unit tests need their call sites renamed but must keep the same expectations for case folding, the second byte left untouched, DecimalValue saturation, and UntilTerminator stopping at the first zero byte.